How many people sit at the keyboard and how well the computer aims can only be chosen with --players and --level on every run. Players want these kept in the settings file, with the command line still winning over it. The game test for computer seats has to keep passing once seating reads the settings.

SeatComputerPlayers currently reads g_options directly. It falls back to ComputerPlayers::DEFAULT_PEOPLE when players is negative, and classic forces all seats to people. I am moving players and level into Settings, defaulting to 1 and "normal". ApplyOptions already lays the command line over the file, so it also takes players when it is zero or more and level when it is non-empty. Seating will then read g_settings.players and g_settings.level. Classic still gives every seat to the keyboard. The settings tests pin the defaults and check that the command line wins over the file.

The game fixture test TheComputerTakesTheSeatsThePeopleLeave sets g_options per case and expects GameStartup to seat accordingly. Startup no longer looks at g_options for this, so each case needs a fresh Settings with ApplyOptions run over it. That keeps the values from the previous case or the real file from leaking in. A case with no players given then falls back to the settings default. The test also saves g_settings and restores it at the end, as it already does for g_options, so later tests see the original values.